The feather-shape setup in CPrintDataProc::InitShapeFearther counts set bits in bytes with a GCC/Clang-only builtin, so the file does not build on compilers that lack it, such as MSVC. It should build on every compiler we support and keep producing exactly the same counts.

InitShapeFearther counts set bits per byte in two loops. In the first, it clears shared bits from row and tallies kept (bits still set in row[i]) and holes (bits clear in both row[i] and next[i]). In the second, it tallies want from y[x] and have from keep[x]. All four tallies call __builtin_popcount on a uint8_t. The value promotes to int without trouble, so the results are correct, but the builtin ties the code to GCC and Clang. I replace it with a portable byte-wide helper, ByteBits. The holes argument is already cast to uint8_t, and that cast must stay, because otherwise the complement would also count the promoted high bits.

CountBits is already used on whole buffers such as rest, so it may be tempting to reuse it. For a single byte, though, a small helper taking a uint8_t is clearer and avoids pointer and length arguments. I still need to check where CountBits is defined and whether it uses the builtin itself. ByteBits can be a 256-entry table or a loop. A test should check ByteBits against a naive count for all 256 byte values, and check that InitShapeFearther gives identical output for a fixed m_random seed.